When a load is refused, the checks that claim "the championship did not change" only look at a hand-picked set of fields. In the fuzz-style checker this is the carga checker. In the load tests it is a snapshot helper. Anything outside those lists can change unnoticed, including the whole criteria part of the state and most of the run's counters. New fields added later are missed too. The wanted outcome is that a refused load is checked against the entire program state, so any change at all is caught.

Today `verifica_carga` calls `compara_com_anterior` whenever `carrega_dados` fails. That function compares N and R, the distance matrix, the names, the initial and best tables, the loaded/executed flags, `fo_star`, `inviabilidades_melhor` and the generator. It ignores `Criterios` entirely and the other fields of `Execucao`, such as `movimentos_avaliados`. The test file has the same blind spot in its `Foto` struct, which copies a similar subset and lists the differences. Each list is a second copy of the state's shape that nobody keeps in step with the real structs. So the guarantee "a refused load touches nothing" is weaker than it reads.

I will give `Campeonato`, `Criterios`, `Execucao` and `Estado` a defaulted `operator==`. Then both places reduce to `e == anterior`, and every member counts automatically, including future ones. For this to compile, every member type needs an equality. `Gerador`, `Tabela` and `Matriz` are already compared with `==` in the existing checks. The remaining members of `Execucao` still need a look to confirm they are comparable.

The cost is diagnostics. The checker now reports only that a refused load changed the state, plus the load's message. The test now says only that nothing changed, and no longer names the field. I accept that, since a failure can be debugged with a debugger or by comparing the two states. One edge case is a NaN `fo_star`, which would make a state unequal to its own copy. The prepared state should hold a finite value, but I should make sure of that.

The tests must still pin down that every hostile-content case and every unopenable-file case leaves `e == antes`. That includes the missing-file and `/dev/null` cases in `QueNaoAbreNaoMudaNada`.